When no file is active, the Connect Mode tree in the LNB connect editor still lists every mode read from the group name file, and those nodes can still be chosen. Without an active file it should show only the "Connect Mode" root, with empty mode boxes. Stale modes should never appear or be selectable.

Right now ConnectEditor::tree builds its "S<group>" children straight from modeEntries(db, modeNames(db)). chooseNode checks a requested group against that same list. Neither looks at fileActive(), so with the file inactive the names from the group name file still fill the tree and still pass as valid choices. I can't trust the mode boxes either, since they probably read the same source. I want one gate: a modes(db) accessor that returns an empty list unless fileActive(), and is used by tree, chooseNode and the UI. Adding separate fileActive checks in each caller would drift apart, and one of them would get missed. The root "R" stays in place either way, so the tree keeps its "R" root key and picking "R" should still work.

The test writes the names "Fixed" and "Motor" and then deactivates the file. It pins down four things: the tree has a single root "R", "Connect Mode", with no children; modes() is empty; chooseNode "S0" fails; chooseNode "R" succeeds. After reactivating, it expects three children: Fixed, Motor and Mode-5. That confirms the gate hides the entries without changing them.